When an old data file is upgraded, it can hold an item that the new model has no store for. An example is an item of an account that has no setting for the item's service. Such an item should not break the upgrade or turn up as confusing errors later in the run. It and everything that hangs off it (its revisions and, in newer formats, its parent link) should stay unconverted. Each should be named in a warning that says it remains in the dated copy of the old store. Everything else should convert exactly as it would without that item.

The upgrade runs through TDWDataFileUpgrade::run, which first keeps a dated copy of the old file (reached through backupPath). The converter then moves each entity into the store for its account and service. An item whose account has no setting for its service has no store to go to. I suspect the current code skips the item quietly, or drops it, and then reaches its revisions with no converted document. That would explain the "ERROR: DocRevMigrationClass -- no doc" line, which I want to rule out. I still need to confirm exactly what the revision and parent-link steps do when the item was never placed.

What I want is a clear policy. An item that cannot be placed is left out on purpose and reported once as "the item c1 of bo@example.com (calendar)". Each of its revisions is reported as "the revision of item c1 of bo@example.com". The parent link is reported as "the parent link of item c1". Every message should end by saying the thing stays in the dated copy of the old store. I prefer that to inventing a store or a placeholder account: the dated copy already keeps the data, and making up a place would hide a real gap in the user's setup. The skip also has to carry through to dependent entities. Otherwise the revision step goes looking for a missing doc and logs an error for something that was an expected skip.

On edge cases: parent links exist only in version 11 files, so the warning about them should appear once for version 11 and never for 8 or 10. The item in the fixture has two revisions, so that warning should appear exactly twice. The extra item must not change anything else, so the converted stores with and without it must dump to the same content. The dated copy must still keep every row of the original, unconverted item included.

For the test, the fixture writer needs a way to add this unplaceable item, with its revisions and, in version 11, a parent link. It also needs a log capture so the warning lines can be counted. I will run versions 8, 10 and 11 with a fixed time. I will check that the row counts in the dated copy equal the original's. I will guard that the fixtures really differ (the row counts with and without the item are not equal) before comparing the converted dumps. Then I will count each warning and check that no "no doc" error appears.